After a firmware upgrade the app gives no sign that the device parameters were saved beforehand, and nothing offers a way to get them back. The home page should show a "最近的升级" section, reading "尚无升级记录。" when no upgrade has happened yet. When a parameter backup from before an upgrade exists, the app should tell the user where it is and ask whether to import it, and it should do nothing if they decline. All text is in Chinese.

The home page today shows software info, the logged-in user and an announcements area, but nothing about upgrades. After an upgrade, the parameters saved beforehand exist only as a file on disk, and the user has to know to look for it. I plan to add a recent-upgrade section to the home page with an empty-state line. I also plan a small helper in the paramfiles area, beside ParamFileActions. It takes a parent widget, the device I/O and the backup path. It asks through the shared message-box layer under the title "参数备份", with text that starts "升级前保存的参数在 <path>。", and returns whether it imported anything. Putting the prompt behind the existing box handler, instead of a raw QMessageBox, lets tests intercept it in the same way as the other dialogs in this suite.

For the test, I need to pin down the exact Chinese strings and the decline path. With a handler that answers No, the function returns false, exactly one box appears, and it carries the expected title and text prefix. The null parent and a FakeDevIo must not crash. When the user declines, nothing should be sent to the device. I probably also need to check where the upgrade flow calls this helper, and how the home page learns about past upgrades, so the empty state goes away once a backup exists.